When the web engine's renderer process for the wallpaper dies (crashed, killed by the OOM killer, or killed by hand), the wallpaper does not reliably come back on its own. I want a dead renderer replaced quickly: within five seconds a new renderer should be running, the page should be receiving audio features again, and the user's settings should be re-applied to the fresh page. One clear log line should say the renderer ended and why. Reloading must be rate-limited so a renderer that keeps crashing does not loop forever.

The Xvfb host-window tests already drive a real QtWallpaperHost and QtWebPage through WebEngineHarness. They check window properties, frames, input and the black window left by a missing page. None of them covers the renderer process going away underneath a live wallpaper. That is the case users hit when Chromium's renderer crashes or is reaped. The recovery logic itself belongs in WallpaperPlacement, which already owns the window, queue, clock and log, and emits reapplyDue. So I want an end-to-end test there, against a real engine, alongside the fast unit tests that use FakePage.

The fake-platform placement tests can pin the policy precisely. Each renderer end produces a reload and a fresh theme query and look, at most three times within a minute. A fourth death at 59.9 seconds gives up with the "reloaded 3 times" line, while one at 60.0 seconds reloads again. What those tests cannot show is that a real QWebEngine page actually gets a new render process, that the bridge becomes ready again, and that feeding works afterwards. The new HostWindow test covers that.

The test places a wallpaper on the RIGHT screen. It waits for the page to be ready and for the first reapplyDue, then reads renderProcessPid from the engine page. Before sending SIGKILL I check /proc/<pid>/cmdline for "--type=renderer", so a wrong or zero PID cannot make the test kill some unrelated process. After the kill, a single QDeadlineTimer of 5000 ms bounds the wait for the new renderer and the wait for the feed. Each wait gets only what is left of that budget, with a floor of 1 ms so it never passes zero or a negative value. That way the "within five seconds" promise covers both the new renderer appearing and the feed arriving, not each step separately.

The replacement counts only when the PID is positive, differs from the killed one and bridgeReady is true. I attach the TestPageRecorder only after that point, because the reload probably resets whatever the recorder injected. Then I feed an AudioFeatures value and expect a vesmerFeed call within the remaining time.

The log must hold exactly one line. It should start with "[vesmer] visuals renderer ended (" and end with "— reloading". I check the prefix and suffix rather than the whole line, because the real termination status and exit code after SIGKILL depend on the engine. Finally, reapplyDue must reach two, which proves the reloaded page gets the settings again instead of starting from defaults. The includes for QDeadlineTimer, QFile, csignal, QtMainQueue and WallpaperPlacement go in with the test.